Every time the preferences state is built and pushed, it asks the platform services again what is installed: hooks, the Cursor integration, the login item, accessibility trust, version, and each integration's files. Those checks read agents' files and may search $PATH, which is too slow to do on every push. The installed-state part should be read once and reused. It should be read again only when something might have changed it: a connect or disconnect action, or an explicit refresh that also reports whether anything differed. Plain setting changes must not cause a re-read.

Right now Prefs::json() does everything in one pass. It builds the plain settings such as shape, hideAfter and theme, and it also calls the services for openAtLogin, optionTapReady, hooksInstalled, cursorInstalled, cursorAvailable, version and the integrations list, so every push pays for file reads and possibly a $PATH search. My plan is to split the service-derived part into a readInstalled() helper whose result is kept in a cached Json. json() will mix the cached values with settings read live. I considered caching the whole json() output, but then every setting change would have to invalidate it, so I am leaving the settings live.

The cache is cleared when a Binding is created or destroyed, so one bound services object never leaks into another. After a boolean action in set() runs, the cache is forgotten, so the next push shows what is really installed now. refreshInstalled() re-reads and returns whether the result differs. The test should count reads through installedReadCount() and check these points: two json() calls make one read, a change behind the cache's back shows up only after refresh, a second refresh returns false, a connect via set re-reads, and a plain setting like hideAfter does not.